Readback result texts cover a matching module, a count of differing cells and a module with no valid configuration. There is no wording for a module whose configuration was never checked. The protocol needs a clear Polish long message and a short label for that case, so operators are not misled.

Right now readback_result_text and readback_result_short_text turn a readback result into Polish text. A count of differing cells gives a message like "Konfiguracja w module różni się w 12 komórkach!" or the short "różni się w 1 komórce". The kNoValidConfiguration sentinel gives "Moduł nie zawiera poprawnej konfiguracji!". Nothing represents "not read at all". A skipped readback therefore has to pose as one of those outcomes, probably as zero differences, which would claim a match that never happened. I want a distinct kNotRead sentinel, next to kNoValidConfiguration, that both functions recognise.

The long text is "Nie sprawdzono konfiguracji w module." and the short text is "nie sprawdzono". The short text stays lowercase to fit the existing short forms. The sentinel value must not collide with any real cell count or with kNoValidConfiguration. Wherever the result is built or formatted also still needs a look, so that unchecked modules get this value. The test pins both exact strings for kNotRead next to the existing cases.